Solid, plain-copy rectangle fills (backgrounds, frames, straight lines) are slow because every row goes through the general per-pixel span path, even though nothing in that path is needed for them. These fills are very common, so they should be faster, with identical pixel results, including preserved alpha.

Right now Target::FillRect clips the rectangle with ForEachBox and, for each row of each box, calls SurfaceSpan with the full Paint. That routine has to handle any paint type and raster op, so the simplest and most frequent case, a Solid paint with R2_COPYPEN, pays for that generality on every row. For that case the result is just the colour's low 24 bits written into each pixel while its alpha bits are kept. So I add an early path: mask p.color with 0xFFFFFF, walk each clipped box with a row pointer stepped by s_->Width, and call SolidKeepAlpha on rows of 8 or more pixels. Shorter rows, such as one-pixel columns from vertical lines, get a small inline loop that ORs the colour into row[i] & kAlphaBits, since a kernel call costs more than the work. I am assuming SolidKeepAlpha with false means an unmasked fill. It needs a check. Every other paint type or ROP keeps going through SurfaceSpan.

Tests should compare this path with SurfaceSpan output for widths on both sides of 8, including 0, 1, 7 and 8. They should also cover rectangles that clip to several boxes and check that alpha bits survive in destinations whose alpha is not zero. SurfaceSpan takes y, so if it depends on the row for solid copy, the results could differ, and that needs a look.